Code outside the command channel cannot see every frame the reader delivers. It only hears about replies and request outcomes. A monitor or log needs each received frame, good or rejected, with its bytes and a verdict ("ok" or the rejection reason), before the channel acts on it.

The channel has two places where a delivered frame is handled. frameGood turns an accepted frame into readouts (slComPr, comProt) and then does whatever follows. frameError gets the head the reader kept, the error text and optional counters. It writes comProt, and writes slComPr when counters exist, then notifies the shell. Observers can subscribe to onReply, onRequestSent and onRequestEnded, but none of these carries the raw frame plus a verdict. Rejected frames in particular never reach an outside listener. I'll add a public Signal<ByteView, const std::string&> next to the others and emit it first in both handlers. Good frames send the whole frame with "ok". Rejected frames send the head and the same text passed to frameError.

Emitting first, ahead of the readout update and any reply dispatch, means a subscriber sees the frame even if later handling fails. It also keeps the order clear: a frame is logged before the reply it produces. I'm using one signal with a reason string rather than separate good and bad signals, which keeps the monitor simple. A test should check that a good frame fires once with "ok" and the full bytes, and that an error fires once with the kept head and the exact reason text. It should also check that this happens whether or not counters are present, and before onReply.